A render silently overwrites any existing file at the output, preview, block-save or extra output paths. It will even write over its own input when that input is named differently or reached through a link. Existing regular files should be refused unless the user passes -y. Writing over the input file should always be refused, even with -y, because the render would be reading the file while replacing it.

Right now OpenOutputs builds every OutputFile from the path alone. OpenIfGiven handles the optional block and preview outputs, the loop handles each extra output, and the video output is opened last. The constructor checks for directories, trailing slashes and unwritable folders, and it stats the target to see whether a file already exists, but it never refuses an existing file and knows nothing about what the input is. To fix that, the constructor has to take a small rules value: whether replacing an existing file is allowed, plus the input's identity and display name. I build that value once in OpenOutputs from options.overwrite and options.input, and pass it to every output. Taking the identity from the device and inode of the input, with links followed, catches aliases that comparing path strings would miss.

When the input is "-", its identity comes from standard input. I name it "standard input" in the message. If the input is empty, I leave its identity unset. Other callers, such as the standalone WritePng, need a look. They should probably keep their current replace behaviour by passing replace explicitly. Tests should cover these cases:
- An existing output is refused without -y and replaced with it.
- The input given through a symlink as an output is refused even with -y.
- A missing output is still created.